The first time the Options page opens in a session, it stalls on the window's thread while the Task Scheduler service starts up. Under Wine this takes over a second. The application should prepare the Task Scheduler earlier and in the background, so the Options page opens promptly.

TaskSchedule::Open creates the Schedule object by kProgId through late binding. GetTaskIndex then calls Refresh. The first opening of that object in a session makes the system start whatever the service needs, and this happens on the window's thread when the Options page first opens. I want to do that first opening early, on a separate thread, and then throw the result away. A COM object can't cross apartments freely, so the thread won't share a TaskSchedule instance with the page. Instead it creates its own object, calls Refresh, and lets the object go.

The thread joins a single-threaded apartment with CoInitializeEx. It calls CoUninitialize only if that call succeeded. No exception may leave the thread's start routine, so every failure is swallowed, including the case where the Schedule object isn't registered yet. The page reports its own errors later anyway. The function returns the std::thread itself, so the program can detach it and a benchmark can join it. The header needs <thread>, and the startup code will call this function.

A test should check two things. The call must return cleanly when the ProgID isn't registered. Joining the thread must always complete without an exception escaping.